When a run finds a whole backup of the old flash left by an interrupted upgrade, it restores it onto the flash without checking it. The backup sits on a data volume. A damaged copy, a half-written copy, or files someone has edited could therefore be written straight onto flash.

On RedBoot flash, the backup also does not keep the FIS directory it was made from, so the windows it names cannot be checked against anything. Every restore should first prove that the backup is whole and matches the layout it claims. If it does not, the restore should be refused, logged, and the backup kept for a manual restore.

Today the header describes a backup as one raw image per partition plus a manifest. The manifest names each image with its device and window (offset, size, datalen). It is read and written through ReadManifest and WriteManifest, which take a flash-kind string and a vector of BackupImage. ReadManifest only says whether the file parses. Nothing records what the bytes should be, so a restore has no way to tell a torn or altered image from a good one. On RedBoot the windows in the manifest have nothing to be checked against either: the directory those windows came from is not saved anywhere.

I want the manifest to carry a SHA-256 digest per image, taken from the file we just wrote and checked against the bytes read back from the flash device. That way the digest proves the copy equals the flash. On RedBoot I also save the FIS directory itself, in its on-flash entry form, as a "directory" file in the backup, and put its digest in the manifest. A restore can then check each image's window against the saved directory. On disk-on-chip it checks against the driver's table.

All of this goes into a Manifest struct (flash kind, directory digest, images), and ReadManifest gains a *why out-parameter. The struct keeps the call sites from growing more loose arguments. ReadManifest stays purely syntactic. CheckBackup does the whole judgement and returns "" or the first failure. Keeping that in one function means every restore path calls the same check, and LogRefusal gives one wording for syslog and the upgrade log. I'm adding SaveDirectory, EncodeDirectory, FileDigest and DeviceDigest here so the recovery and backup steps use one encoding and one hashing routine. The header now needs vexo_mtd.h for VEXOFISENTRY.

Edge cases. The directory lies on a data volume, so it is untrusted input: names like "." or ".." must not map an image path onto something else in the backup directory. Digests must be exactly 64 lower-case hex digits. Directory recovery writes its own one-image manifest. It has to describe the directory it is about to write, and refuse if the copy's size or digest disagrees with the device. When UPDTBackupOldPartition finds that manifest, it must validate it with CheckBackup rather than trusting ReadManifest alone.

Tests should forge and damage a real backup in the sandbox and assert that the flash stays old and the backup stays in place. The cases to cover: a flipped image byte, a truncated image, a wrong or malformed digest, an edited directory, a directory digest mismatch, a window not matching the directory, and a hostile partition name. The existing fault matrix must still end with either the new firmware or the old flash, which likely means sharing its fixture with the new tests.